A run's record name goes straight into the replay file's path. A name such as "\..\..\escaped" makes saving the replay write a file outside the replay folder. A replay file that stores such a name still opens, and its record can later be written back under that name. Both should be refused, and nothing should be written anywhere.

Today `WriteReplay` builds its file base with `WorkFileBase(game.runRecord)`, which uses the record's name. Nothing checks that name first. `ParseHeader` reads the header's record and accepts it whenever the stream loads, whatever the name is. So a bad name can come from the running game or from a replay on disk. I'll use `IsSafeSaveName`, the same one-path-component rule the save code uses, so replays and saves judge names the same way. `WriteReplay` checks it before touching any file and returns `kReplayNotWritten`, which leaves nothing behind. `ParseHeader` treats a refused name as a header that does not read whole, so `OpenReplay` returns `kReplayNotAReplay`. I refuse the name rather than clean it up, because a record carrying it can't be trusted to name a file. The two result comments in the header need updating to say this.

The test plays three floors and removes the replay. It sets the escaping name and expects `kReplayNotWritten`. It also checks that the replay folder is empty and that no escaped0003.rpl appears at the root. Then it builds a header whose default record is swapped for the stored bad one, and expects opening it to return `kReplayNotAReplay`.